When the program closes while a mail delivery is still under way, destroying the send-mail component waits for the delivery to finish. If the server connects but says nothing, the program stays stuck until the reply timeout runs out, which can be an hour. Closing should hang up on the server at once and return.

Today the TSendMail destructor sets stopping, clears the queue and joins the worker thread. The worker is blocked inside RunSmtpDialogue on a MailConnection local to the try block, so nothing can reach it. A server that never sends its greeting holds the join for the full ReplyTimeoutSeconds. The cure I want is a MailConnection::Abort that works from any thread. It should end a connect or wait at once and make every later call fail the way a lost connection does. The worker hoists the connection out of the try and records it under the mutex, so the destructor can abort it. If stopping is already set when the worker records it, Watch aborts it immediately. That closes the race. Shortening timeouts instead would punish slow but honest servers. Waits and resolution are cut into slices so an abort is noticed quickly.

The aborted dialogue's error handlers may still fire, and a handler that sends the next message replaces the component's handlers. So PostedEvents::Call takes a copy, and the refusal path copies OnSMTPError before calling it. The test pins the behaviour down. It uses a scripted silent server and a 3600-second timeout, and confirms the server logged "connected". After the component's scope ends, the log must read "client closed", which shows our end hung up first.